The Settings page has an empty area below the food list's order panel, and there is no way to get diary days out of the app. Users want to pick a date range on the Settings page and export those days as CSV files covering the meals, the day totals and the notes. The controls must take part in the page's Tab order and be reachable from the keyboard.

Today SettingsPage exposes a static freeArea() that returns a fixed rectangle, kFreeArea at (404, 166, 222, 206). The page draws frosted panels for the goals and the search order, but nothing fills that spot. The export group is its own widget, built by the dialog with the DayStore. So the page only needs to host it. I'll replace freeArea() with setExportGroup(ExportGroup*). It keeps the pointer, reparents the group to the page, sets its geometry to the same rectangle (renamed kExportPanel because it is now a panel) and shows it. An exportGroup() getter lets tests reach it. I considered letting the dialog place the group itself using freeArea(). That would leave the page's tabOrder() unaware of the new controls.

tabOrder() should append the group's from box, to box and export button after m_bestMatches. It has to guard against a null m_export, because the page may be built without a group. The header needs a forward declaration and the member, initialised to nullptr. The dialog's createSettingsPage() creates the group. A test through the real window should check that the group is visible. It should check that a reversed range is reported and nothing is written. It should also check that a valid range produces meals.csv with correctly quoted fields and the expected status text.